The decimal-to-binary conversion passes a bare integer 10 as the radix when it parses decimal text into a HugeFloat. That works, but it reads as a magic number and lets any int through. Every radix should be named through the typed `Radix` choice, so that call sites are clearer and an invalid base cannot be passed.

DecimalToBits builds a HugeFloat from the integer part with FromRadixText(…, 10, 0). If that value is at or above the 2^kConversionBitLimit limit, it reduces it with Remainder and sets cut. It then parses the integer text joined with "." and the fraction text in base 10, and hands the result to DecimalToBinary and Split. The literal 10 is the only thing saying "decimal", and it probably matches an int parameter on FromRadixText. I want the radix argument to be `Radix::kDecimal`. Then the parse reads plainly and the compiler rejects stray values once the signature takes the enum.

Behaviour stays the same as long as kDecimal maps to base 10. The empty-integer fallback to "0", the limit comparison and the trailing 0 argument are unchanged. The signature change to FromRadixText and every other caller that passes a numeric base, such as 2, 8 or 16, still need a look. Any callers not updated would stop compiling. A test should confirm that decimal input produces the same bits as before, including a value that sets cut.